Two edge faults show up on the play screen. In one-player games the cell marks appear along the bottom edge of the screen. In two-player games the bottom two rows keep whatever an earlier frame left there. Both backgrounds should cover the full 640 × 480 screen, and no other picture on the sheet should show through a background copy. This matters more now that refused words get a red cell mark.

SHEET_BACKGROUND_ONE_PLAYER spans {0, 0, 640, 480}, but the cell marks sit at SHEET_MARK_LEFT 52, SHEET_MARK_TOP 477. Their top three rows therefore lie inside the one-player background, and every copy of that background paints them at the screen's bottom. SHEET_BACKGROUND_TWO_PLAYER runs from 566 to 1044, which is only 478 rows. It never reaches the last two screen rows, so stale pixels stay there. I will start the two-player rectangle at 564 so it is a full 480 rows. Shrinking the one-player background instead would only move the stale-edge problem to the other layout. The marks then need a spot that no background copy reaches. I will put them at 643, 440: right of the one-player picture and below the buttons. The sheet builder probably needs a look too, so that rows 564–565 get painted and the mark pixels are drawn at the new place.

For tests, the existing ink check should expect both backgrounds to be fully inked at 640 × 480. A layout test should check each of the five marks. No mark may overlap either background, any button or any big digit. Each mark must stay within SHEET_WIDTH and sit at or below SHEET_PLAIN_TOP_HEIGHT. The test should also confirm that the widened two-player rectangle does not overlap the small glyphs.